The rule for which VRs use the long explicit-VR header (two reserved bytes plus a 32-bit length) is written out twice, once on the write side and once on the read side. If the two copies ever disagree, streams are written and read in different layouts. The rule should live in one place so both sides stay in step.

This file has its own file-local HasLongLength. It is a switch that returns true for OB, OF, OW, SQ, UN and UT, and presumably it decides the header shape when writing explicit VR elements. The stream-reading code has a byte-for-byte identical copy. Nothing ties the two together. If someone adds a VR that takes a 32-bit length (UC, UR or OD, say) in only one of them, the writer and reader go out of step with no warning. I'll define a single constexpr HasLongLength in the shared VR header beside IsKnownVR and kVRCount, with a comment citing PS3.5 7.1.2. Then I'll drop the local copies.

Once the local definition is gone, this file has to pick up the shared one. That means it needs the header that declares it, and the name has to resolve from the Dicom::DicomObjects namespace. I need to check that existing calls don't become ambiguous and that no other local copies remain elsewhere. The set of VRs stays the same, so behaviour should not change. A test should pin the exact six VRs to true and a sample of others, like OD, UC and UR, to false. A round trip through explicit LE should also confirm that a long-length element written by this code reads back intact.